The disk-full cases in the output-failure tests, where PIVANE updates its percent-walk file in place on a full disk or its scratch directory fills, only run where the test can mount a small tmpfs in a private mount namespace. On machines without that privilege, such as unprivileged containers and most CI runners, they are skipped without notice, so the full-disk error paths go untested there. These cases should run everywhere and still check the same things: the run fails with the full-disk message naming the right file or directory, the input is left whole, and no stray file is left behind.

Today UPDATE_FULL moves pcwalk.dat into a 4k tmpfs mounted under `unshare -m`, points TRANSIT.MAS at `full/pcwalk.dat`, and after the run checks that only pcwalk.dat remains in that directory before copying it back. SCRATCH_FULL mounts a 4k tmpfs as TMPDIR in the same way. The test loop skips any script containing "unshare -m" when `can_mount()` is false. That skip is the problem: on hosts where mounting is not allowed, these cases never run.

The filling disk does not have to be a real filesystem. A file-size limit gives the same failure on write. Under `ulimit -f 100`, with SIGXFSZ ignored through `trap '' XFSZ`, a write past the limit fails with an error instead of killing the process, which is how a full disk looks to PIVANE. This needs no privilege, so the `can_mount()` skip can go. Whether `can_mount` is still used anywhere else still needs a look; if nothing else calls it, it can probably be removed.

A size limit applies to every file the process writes, not just one directory, so I have to keep PIVANE's other outputs out of its way. Its run log pivane.out and the connector files pvwalkam.con and pvwalkmd.con become symlinks to /dev/null, since the limit only applies to regular files. I put the symlinks and the ulimit into one shared prefix, LIMITED, used by both full-disk cases. If any symlink cannot be made, setup exits 98, so a setup failure stays separate from a test failure.

For the in-place update, the file now stays where it is. TRANSIT.MAS points FPCWALKOUT back at pcwalk.dat, and ZONESA is raised to 5000 so the percent-walk file is too big for the limit. The walk leg files walkam.leg and walkmd.leg each get a single leg line, so the connector output stays small. It goes to /dev/null anyway. Because nothing moves, the expected message names `DIR/pcwalk.dat` rather than `DIR/full/pcwalk.dat`, and the check that nothing is left beside the input becomes: no file starting with `.pcwalk` remains in the working directory. That is probably the prefix of the temporary copy PIVANE writes while updating in place, which I should confirm. A leftover exits 97; otherwise the script returns PIVANE's own exit code.

An edge case: the limit must be low enough that the 5000-zone file cannot fit, yet high enough that PIVANE can still read the input and write small files before it fails, or the failure lands on some other channel. The expected message pins the channel (13 for pcwalk.dat, 12 for scratch), so a mismatch there would show. The scratch case simply gets TMPDIR set to a plain directory plus the limit, and keeps its expected "scratch directory" wording.

The existing expectations pin what matters: exit status 166, the full-disk text naming the file or scratch directory, and pcwalk.dat kept at its earlier contents, "    7    97    90    94    90". The 97 exit pins that no temporary file survives. Now these checks run on every host, not just ones that allow mounts.